Several GUI test suites each carry their own copy of the same small helpers: running a setup SQL statement, collecting the texts of the message boxes shown, and answering the next modal dialog by polling for it on a timer. The copies have already drifted apart (different retry counts, different names), and a failing setup statement only fails inside the helper while the test carries on. I want the contract window tests to use one common set of test steps shared with the other suites, so the behaviour is the same everywhere and a broken setup stops the test at that line.

Right now the contract window test class defines three private helpers. exec builds a QSqlQuery on dmeDatabase->ADOConnection1() and wraps the call in QVERIFY2, printing the SQL and lastError text on failure. messages walks MessageBox::shown() and collects each text. whenModal schedules a 5 ms QTimer::singleShot, looks at QApplication::activeModalWidget(), and either runs the action on it or reschedules itself, with a default of 400 attempts. The project property tests keep near-identical copies, where answerInput polls with 200 attempts instead, and the record search and project list tests keep their own exec too.

The duplication is one problem; the other is how exec fails. QVERIFY2 returns from the function it sits in, which is exec, not the test slot. So when an INSERT in init() or at the top of a test fails, QtTest records the failure but the test body keeps running on half-built data and produces a cascade of unrelated comparisons. That is why I want the SQL step to be a macro, VERIFY_EXEC, expanded at the call site: its verify then returns from init() or the test slot itself. A plain shared function would have the same weakness as the current member, so moving exec into a free function is not enough.

For the modal step I want one shared whenModal that is templated on the dialog type, so callers write whenModal<QDialog> and a later test can wait for a more specific class without a cast. Here every use wants a plain QDialog, so each call just gains the template argument; the lambdas stay as they are. The lambdas still use QCOMPARE, which only returns from the lambda, which was already true and stays acceptable because the check runs inside the dialog's event loop. The messages helper goes away from this class; the shared message capture header probably provides the same name, which I need to confirm so the remaining calls still resolve. The local value helper stays, since it returns placeholder strings that the comparisons depend on.

Includes have to follow: the three support headers come in, and QApplication, QTimer and QSqlError drop out because nothing left in the file needs them. QSqlQuery stays for value. The private declarations for exec, messages and whenModal go, and so do their definitions. The comment about an unanswered dialog hanging the run sits above the child template and is still true of the shared step.

The same conversion goes into the project property, record search and project list tests, where answerInput keeps its role but drops its attempts parameter and is built on the shared whenModal. One thing I must check is that the shared poller waits at least as long as the contract tests' old 400 attempts allowed, otherwise a slow dialog, such as the product dialog that first asks the picker, could be missed and the test would then block on an unanswered modal. I also need the shared step to be parented so its timer dies with the test object and cannot fire into the next test.

For verification the suites should pass unchanged in outcome: the multi-line INSERTs in init, the product lines, the search view with the quoted text, and the payment dialog. Deliberately breaking one setup statement should now stop that test immediately with the SQL and the database error in the message, rather than producing follow-on failures.